When the start-up capture window closes while there is nothing left to pass on, the relay thread still treats whatever it finds in the stream at that moment as start-up output. Because the window does not wait in that case, lines the program writes right after the start is over can be judged as start-up noise and dropped. Only output written before the window closed should be filtered. Everything after that must reach stderr unchanged, even when it closely follows the close.

Right now restore_stderr_fd checks whether the relay is idle: FIONREAD on relay->source reports nothing unread and relay->busy is zero. It then sends a single empty byte on the control socket. It waits for the relay's answer, bounded by relay_drain_timeout_ms, only when it was not idle. In relay_main the arrival of any byte on control makes the thread loop relay_take until nothing is left, then clear filtering. When the window was idle and has already returned, the program keeps writing, so the relay can pick up fresh output in that drain loop while filtering is still true. That output gets misjudged as start-up output. The cause is that the relay cannot tell whether the window saw nothing pending.

I will make the request byte carry that knowledge: relay_idle_request when the window found the relay idle, relay_drain_request otherwise. On an idle request the relay skips the drain and only turns filtering off, sends its answer and closes control. On a drain request, or if the read does not return exactly one byte, it drains as before. That fallback keeps the old behaviour, where output present before the request is still judged, for the uncertain case. I prefer this to making the window always wait, which would cost a round trip on every close. It is also simpler than having the relay measure what was pending itself, because the window already did that check. When the drain is skipped, open is left as it was instead of being set from the last relay_take result. That looks right, since no read has shown the end of the stream.

A test should close the window while idle, then write a line that would normally count as start-up noise right away, and check that the line appears. A second test should close with output still pending and check that it is still filtered and drained within the timeout.